INI files left by the Windows version of the program are written in its Cyrillic code page, CP1251, not UTF-8. Today these files are read as UTF-8, so every Cyrillic comment, key or value comes back as replacement characters. When settings are saved, those characters are written back and the original text in the file is destroyed. The program should read such files correctly. When it writes to a file, it should keep the file's own encoding: CP1251 stays CP1251 byte for byte, and UTF-8 stays UTF-8 with its BOM kept if it had one. No value should ever be lost.

The INI code reads a whole file with readLines, which decodes the bytes with QString::fromUtf8. It splits on newlines, strips a trailing carriage return from each line and drops the final empty line. writeLines then encodes every line with toUtf8 and ends it with CRLF. readLinesForWrite refuses a write only when the file exists but cannot be opened. Every write is a fresh read followed by rewriting the whole file. So when a CP1251 file goes through fromUtf8, each invalid byte becomes U+FFFD. The next writeString or eraseSection then saves those replacement characters as UTF-8, and the user's Cyrillic comments and channel names are lost permanently. A file with a UTF-8 BOM has a second, smaller problem: the BOM ends up glued to the first line and the read is otherwise left to chance.

I want the read to report how the file was encoded, not just its lines. So I'll return a small struct holding the lines plus two flags: cp1251 and bom. The write takes that struct back and uses the flags. readLines stays as a thin wrapper for the read-only callers. To detect the encoding, I strip a leading EF BB BF and note it. Then I decode the rest with a stateless QStringDecoder for UTF-8 and check hasError. If the decode fails and there was no BOM, I decode again through a CP1251 codec. I expect a Cp1251 helper with decode, encode and canEncode, probably as a table of its own, so the behaviour doesn't depend on the ICU or iconv codecs available on the system. A BOM is a clear claim of UTF-8, so a BOM file with bad bytes stays UTF-8 and isn't guessed otherwise. A file that is pure ASCII decodes cleanly as UTF-8, and writing it back as UTF-8 gives the same bytes, so the wrong guess costs nothing there.

On write, I first join the lines with CRLF into one string. If the file was CP1251 and everything fits in the code page, I encode it back to CP1251. Otherwise I write UTF-8, putting the BOM back first if the file had one. The case I worry about is a new value CP1251 cannot hold, for example Chinese text. Replacing those characters with question marks would silently lose data. Writing that one line in UTF-8 would leave a file in two encodings. Converting the whole file to UTF-8 keeps every value, and the next read still detects the encoding correctly, which is why I check canEncode on the joined text. A new or missing file has no flags set, so it is written as UTF-8 without a BOM.

writeString and eraseSection switch to the struct. They take a reference to its lines so the existing section logic stays as it is, and every write goes through the new write function so the flags travel with the lines. readTextForWrite keeps the same guard against replacing a file it could not read.

Edge cases: any CP1251 byte from 0x20 up must survive a read and a write unchanged, including the unassigned 0x98 position if the helper maps it both ways. Reads must still be case-insensitive for Cyrillic keys and section names. The BOM must not leak into the first section header.

The tests should cover these. Take a CP1251 file with Cyrillic comments, quoted values and a key with Ё. Change a flag and add a value, then compare the raw bytes with the expected CP1251 output. Write every byte value out and back, leaving out the characters that have INI syntax meaning. Check that writing a CJK value turns the file into UTF-8 and that the older values still read back. Separately, check that a new file, a plain UTF-8 file and a UTF-8 file with a BOM each come out in exactly the expected bytes.